The Register Map window cuts off long register names. In the tree on the left, the longest names are clipped at the right edge of the column, and nothing lets you scroll to see the rest. In the Register Details box, the name and address labels are too narrow beside their captions, so long names are truncated there too. Users read these names to work out which register they are looking at, so every name should show whole. In the tree, the user should be able to scroll sideways when a name is wider than the tree. In the details box, the register name, its address and a wide value such as CS1 Value's should all fit.

At the moment TreeView1 is a single-column QTreeWidget with a hidden header. The header keeps its defaults, so the last section stretches to fit the viewport. A column sized that way never grows past the tree, so long register names get elided and there is nothing to scroll. The fix I want is to stop the section stretching and let it size itself to its contents. Then the column is as wide as the widest item, indentation included, and the tree can show a horizontal scrollbar when that width is more than the viewport. I could instead widen the tree's frame, but that only moves the limit, and the names come from the register data. Letting the column size itself handles any name length. The header is hidden, but its resize mode still sets the column width, so I need to include QHeaderView.

In Frame3 the captions "Register" and "Address" each get 1500 twips, far more than those short words need. The value labels start at 1680 and are only 2895 wide. I'll narrow the captions to 900, start the values at 1080 and widen them to 3495. The value still ends at 4575, the same right edge as before, which stays inside the 4695-wide frame. The hex value and Label9/Label10 rows I leave alone.

The test should open the window, walk the root's children, and check that each item's visual rect is at least as wide as its text's horizontal advance. It should also check that column 0 is at least the indentation plus the widest text. Then it should click every register, plus "13h - CS1 Value", and expect the shared cut-text helper to report nothing. Finally, whenever the column overflows the viewport, the horizontal scrollbar's maximum must cover that overflow.